The formula dialog can only compute a formula once for one set of inputs. To see how a result changes as an input varies, a user has to recompute by hand, value after value. The dialog should offer a parameter sweep. One input variable steps across a range, linearly or logarithmically, by step size or by count. The chosen results appear as a table and a chart that can be saved or printed.

The control id header holds the numbered ids of every dialog control. The formula dialog's namespace already runs from kPrint at 1088 up to kSaveResults at 1092, and 1089 is still free. The sweep button takes 1089 under `formula::kSweep`, so it sits next to Print, Compute and Save Results. In the dialog it sits beside Compute. The letter list occupies that spot while editing, when sweeping is not possible. Tests and automation find controls through these ids, so the new settings dialog and the result window need stable numbers too. I give them two new namespaces rather than piling everything into `formula`. `sweep` is for dialog 160 and its controls: input, from, to, step versus count radio choices, linear versus logarithmic, and the box of result check boxes. `sweep_result` is for window 161 with its settings label, table, chart, plotted-curve selector, and its save-table, save-image and print buttons. The new control ids run consecutively from 1101 to 1117. I still need to confirm that no other namespace already uses these numbers or dialog ids 160 and 161, and probably the resource side must agree.

The result window uses `id::sweep_result` when it calls `SetControlId`. Tests should find each control by these ids. They should check that picking a statement in the plotted combo replots the chart, and that the Sweep button is off in exactly the states where the letter list is shown.